The permutation-based (Westfall–Young) adjustment for the direct run needs each transaction's permuted label placed at the cover bit that holds it. Today that cannot be done. When records are built, equal transactions collapse into one weighted record. When covers are built, records are reordered and equal ones merged again, so nothing says where an individual transaction ends up. Mapping back from transaction to record and from record to bit position is needed so permuted label rows can line up with the item covers. Normal mining must behave exactly as before.

Right now `ranked_records` walks the transactions in order. It reduces each one to its ranked frequent items and looks up an earlier record with the same hash, the same ranks and, probably, the same class. If it finds one, it bumps that record's weight and moves on. Otherwise it appends a new record. `build_covers` then sorts the records with positive ones first and item-lexicographic order within each class. It merges adjacent runs that compare equal into `covers.merged` with summed weights. Each merged record becomes a bit: positive ones count from zero, and the others start at `layout.positive_words * 64`. `records_in` already inverts that bit numbering through `covers.in_bit_order`. But the chain from an original transaction to a bit is lost at two points, the dedup in `ranked_records` and the run merging in `build_covers`.

The direct run's Westfall–Young step permutes the class labels over transactions and has to test the same covers against those labels. To turn a transaction's permuted label into a row aligned with the cover bitsets, I need the bit index of every transaction. I could recompute it afterwards by hashing and searching the merged records again. That duplicates the equality logic and risks drifting from it. The cheaper and more faithful option is to record the mapping at the exact moment each decision is made. So both functions get an optional output pointer, and a null pointer means no extra work or memory for the ordinary search.

In `ranked_records` the mapping for transaction t is `same` when a match was found. For a new record it is the current `records.weights.size()`, which is the index the record is about to get, because the append comes after this point. I size the vector to `transaction_count(data)` up front so every t gets a slot. A transaction whose ranks come out empty still reaches the lookup and gets an index, so nothing is left unset.

In `build_covers` I track, for each run, the index the merged record will take (`merged.weights.size()` before appending). I stamp it on every original record `order[j]` folded into that run. The vector has entries only when the caller asks, with size `count` or zero. Once `in_bit_order` is final, I invert it into a bit per merged record. The same split `records_in` uses applies: the position itself below `positive_records`, otherwise the offset past the positive words. Then I compose that to get a bit per input record. Composing the two maps gives the transaction's bit. While touching these functions I also rewrap a few over-long lines, with no change in meaning.

Every caller of the two functions needs a look. The signatures gain a parameter, so either the header gives it a default of null or each existing call site passes `nullptr`. The new direct run code then supplies real vectors. It probably also relies on records being split by true class, which still holds here: permuted labels only move which bits are set in the label rows.

A test should check, for every transaction, two things. First, the merged record at its composed bit, recovered through `in_bit_order` with the `records_in` arithmetic, has the transaction's ranked items and class. Second, the number of transactions mapped to each bit equals that merged record's weight. It should also show that passing null leaves the covers byte-identical to a run with the mapping requested. Cases worth covering are duplicate transactions, transactions with no frequent items, and a positive count that is not a multiple of 64, so the other-class bit offset is exercised.